The picture description, DiagramData, is shared by the labelled diagram, the database pictures and the Python bindings. It still sits loose beside the diagram code, in the diagram namespace. It should live in the report library, in the report namespace, with the other text-producing pieces, so that other code can use it without depending on the diagram program.

This header declares draw_diagram, which takes the diagram's description and includes picture_data.hpp by a bare path. The description and its types are moving into the report library under report/, and its namespace becomes report. The diagram code stays in alloy::diagram, so an unqualified DiagramData here would no longer resolve. I could add a using-declaration in the diagram namespace to keep the old spelling. But that would hide where the type lives, and the field_geometry, figure-option and Python-binding callers are being changed to write report::DiagramData anyway. Qualifying it here keeps every header consistent.

Only the include path and the parameter type of draw_diagram change in this file. title_font, composition_axis_script and the rest stay as they are. What a test should pin down is that the diagram and bindings still build, and that draw_diagram lays out the same picture from the same data. Any stray unqualified uses in the matching source files probably still need a look.